The table-and-graph window carries its own private fix for right-click menus, which open on the button release so the browser does not close them at once. Any other window that wants a context menu would have to copy it. The reliability table's result also keeps its messages as plain strings, so the window rebuilds them into an outcome before it can play them. The range labels' twip positions are bare numbers repeated in several places. I want the menu behaviour available to any control, the table's result playable as it is, and the label geometry kept in one place, with no visible change.

Today frmGraph defines ContextMenuOnRelease in its anonymous namespace. It is an event filter that swallows QEvent::ContextMenu. If the request came from the mouse while the right button is still held, it sets a pending flag and waits for the right-button release, then calls popup() at the release position. Otherwise, as with a keyboard request, it calls popup() at once at the request's position. popup() is used because it returns at once, where Qt's own actions menu would run a nested event loop. addCopyGraph installs this filter on pic5graph with a menu holding the copy action.

Nothing about this is specific to the graph. The rule "open on release, never block" is a property of how menus behave in the browser, so it belongs among the controls, beside clipboard and fonts. I am moving it into a shared control for a context menu that opens without waiting, and listing that header in the controls overview. frmGraph then calls addContextMenu(pic5graph, menu) instead of building the filter itself. That lets me drop the QContextMenuEvent, QGuiApplication and QMouseEvent includes here. The shared version must keep every case the filter handles now. A keyboard or other non-mouse request opens immediately. A mouse request with the right button held waits. A release of any other button, or one with nothing pending, passes through untouched. Only the right-button release that clears the pending flag is consumed.

The second issue is in cmd5go_Click. calc::TableOutcome holds a std::vector<std::string> of messages, so the window loops over them and feeds each into a fresh calc::Outcome just to hand it to playOutcome. The conversion is pure glue and lives in the wrong layer. I will change TableOutcome to hold an Outcome called steps, so its message() appends a step and the window can move outcome.steps straight into playOutcome. The table itself still travels in the completion lambda, as before. Tests and the fuzzer compare and count message texts, so TableOutcome gets a const messages() that returns the step texts in order. That keeps those checks readable without letting them reach into Step. Every caller that read the member must change to the call. I still need to look for other readers of TableOutcome::messages across the project.

The third issue is geometry. 720 and 5280 appear both in createGraphLabels and in showTable as the left edges of the lower and upper range numbers. 4320 is the shared top, and 255 is both the design width and height of each label. showRangeNumber also uses 255 as the minimum width, widening only when the text is longer. These numbers have to agree, or a label would jump between its design place and its run-time place. Naming them as constants in the anonymous namespace, with a comment that they are twips of the drawing area, ties those uses together. The values stay the same, so placement does not change.

One edge to keep in mind is the clamp in showRangeNumber. It moves the upper label left to innerWidth minus its width, which now reads against the named side constant but behaves as before. Another is that a refusal is still exactly one message and a success has none. The fuzzer's "a refusal is one message" and "a message and a table" checks should hold unchanged through messages().

For tests, the reliability-table tests should compare messages() against the expected vector, empty for the listed examples and one own message for each refusal. The fuzzer's repeatability comparison should go through messages() too. For the menu control, a test should pin down that a keyboard request opens at once, a held right-button request waits for the right release and opens there, and other releases are not consumed.